Start_Program gives the caller nothing back. If the updater cannot be launched, the caller cannot tell why, so the user never sees the reason. While it waits for the program, the calling window freezes and stops repainting. It should report why a start failed, and it should let the caller's window keep painting during the wait.

Right now Start_Program calls the static QProcess::startDetached. On failure it returns silently, and it also returns silently at the time limit and when the program ends. The static call gives me no error text. If I build a QProcess object, set its program and split arguments, and call its startDetached(&pid), I can return errorString() when the start fails, and an empty QString in every other case. The launch stays detached, so the updater still outlives this routine, and a timeout still leaves it running.

The update dialog waits here during an update. I want an optional callback that runs once for each poll while the process still exists and the limit is not yet reached, before each 10 ms sleep. The dialog can pass processEvents through it. This keeps the routine free of any GUI dependency and avoids a thread. The existing tests need updating. The missing-program case should return a reason containing "No such file" without delay. A program that ends should return empty. A wait that reaches the limit should have invoked the callback at least once while leaving the program running.